Picking an oversized or endless file as firmware is a problem today. Pointing the updater at /dev/zero, or at a multi-gigabyte file, reads it whole and feeds it to block arithmetic that counts in int. Any file past a sane size should be refused at once with a clear "File Error" reason, and nothing should be armed.

Today readFile opens the path with QFile, calls readAll, and checks only that the read succeeded and that the byte count matches size(). Nothing bounds it. A device like /dev/zero reads without end. A huge file gets loaded in full, and the sender's block arithmetic counts in int. Real firmware files are a few hundred KiB, so a 16 MiB cap is generous. I'll reuse the shared bounded reader, readFileWithin, rather than write a QFile size check here. A size() check would miss devices that report zero and then stream forever. The bounded reader also supplies the reason text, so I'll add an optional error out-parameter that the caller can put in its box.

load also takes raw bytes from other callers, so it needs its own guard. It still ends an armed update first. It then logs "larger than 16 MiB" and arms nothing. Tests should check both paths. A file exactly at the limit must read in full. One byte over must fail, and so must /dev/zero, each with the "larger than 16 MiB" reason. Calling load with an oversized buffer must leave the sender unarmed, log the message, and answer nothing when the bootloader prompts.